The structure CIF written after a refinement falls short in two ways. It carries no per-phase reflection data, although the reflection files are produced in the same step. Its weight fractions are also wrong when a phase has no ATZ (zero): such a phase gets zero mass. The CIF should list each phase's reflections, and where ATZ is zero it should take the formula mass, so that every example yields a complete CIF.

Right now WriteFinalOutputs writes the CIF straight after the structure-plot files, before step 7 opens and fills the ".fou" and ".hkl" files. It passes CifInputs the last record and the `weights` computed earlier. Those weights come from PhaseWeights without a formula mass, so a phase whose ATZ is 0 gets zm of 0 and drops out of the weight fractions. Since the CIF is written before the reflection loop, the reflection rows gathered there (`phaseRows`) do not exist yet when it is written. I move the CIF call below that loop, keep it before the Fourier and hkl units are closed, and pass `phaseRows` as a third member of CifInputs. That means CifInputs and WriteStructureCif also have to accept and write the rows.

For the weights I am not changing the shared `weights`, because those probably feed the listing and summary, and those should keep their present values. Instead I compute a separate set just for the CIF by calling PhaseWeights with FormulaMasses(store). PhaseWeights gains an optional span of masses that replaces zm only when it is 0 and the index is inside the span, so every other caller behaves as it did. A test should run every example through gemmi/cctbx, with Hkl set to 2 and the CIF dictionaries available, and confirm that weight fractions come out nonzero for phases whose ATZ is 0.